Page settings currently hold the paper size and the orientation as bare 32-bit integers, such as 2 for A4 and 1 for landscape. Callers and tests pass magic numbers like paperOf(2, 1), which are easy to swap or get wrong. These values should be named in code. Any code read from a template file, including unknown ones, must still be kept exactly so that a file written back stays byte-identical.

Today paperOf takes two std::int32_t values. It looks up kPapers for codes 1 to 16 and falls back to A4 otherwise, and it treats orientation 1 as landscape and everything else as portrait. pageSizeOf and orientationOf in the printer code compare against literals: 0 means the printer's default, 2 means A4, and 1000 or more is a platform number offset by 999. I'll give the stored values scoped enums backed by std::int32_t: Paper, with the sixteen named sizes plus PrinterDefault, and Orientation. I'll also name the platform base as a constant. I'm using enums and not a validating wrapper because an enum class with a fixed underlying type can hold any 32-bit value. That means a code like 1009, -3 or an orientation of 2 survives decoding and re-encoding unchanged, without clamping.

Every caller has to move to the named values: PageSettings defaults, configurePrinter, pdfSettingsOf, and the preview, PDF and month-file tests. The logic stays the same. The paper-size test should pin down the named sizes, the A4 fallback for the printer default and for a platform number, and that an orientation of 2 is portrait. A template round-trip test should check that unnamed paper and orientation codes are kept byte for byte.